When no sound card is available, starting the game through SDL's ALSA driver fills the terminal with a run of "ALSA lib …" error lines before the game goes on silently. Players read this as a crash or a broken install, even though nothing is wrong. The game should stay quiet: at most one terminal line saying it is playing without sound, and no ALSA or PCM chatter. ALSA's own messages should still be kept in the trace for diagnosis. This must hold for both the dynamic and static builds, whether ALSA is chosen explicitly or reached after PulseAudio fails.

Today the game asks SDL to open an audio device. When the ALSA backend cannot open the default PCM, the ALSA library writes its complaints straight to stderr through its default error handler. The game's own handling of the failure, writing "failed to create audio device" to the trace and carrying on silently, seems to work. The noise comes from the library rather than from our code, so the existing no-sound tests, which cover drivers SDL rejects outright, never run into it.

The fix probably belongs where the audio device is opened. It means installing ALSA's error handler so each message goes to the trace with its "ALSA lib " prefix kept, and leaving the terminal with at most one short note about playing without sound. The static build links SDL, and possibly ALSA, differently from the dynamic one, so how the handler gets reached in each build still needs a look. That is why both programs must be covered. I could redirect stderr around the open call instead, but that is coarser and would also swallow unrelated output, so I prefer to hook the library's own reporting.

To test this without depending on the machine, I need ALSA's default output to fail even on a box that has a card. Setting ALSA_CARD to a name no card has, TumblixNoSuchCard, should do it. PULSE_SERVER pointed at a socket path that does not exist makes sure PulseAudio cannot open either. The game then falls through to ALSA when SDL picks drivers itself, which matches what a player without sound would see.

The cases come in two pairs. In the first, SDL_AUDIODRIVER=alsa is forced. In the second, the variable is given with no value. I expect the test harness treats that as removing it, so SDL's default order applies, but I should confirm how newSession's environment handling reads an entry without '='. Each pair runs against tumblix and tumblix-static. The session starts with -trace, reaches the start screen, clicks the exit button, waits up to 20000 ms for the process to end, and expects exit status 0. That way, swallowing the errors cannot hide a hang or a crash.

For the terminal check I lowercase each output line. Any line with "alsa" or "pcm" counts as leaked library output. Among the remaining lines, those mentioning "sound" or "audio" are counted, and there may be at most one. Failure messages print the whole output so a leak is easy to read.

The trace check pins the other half of the behaviour. It must contain "...***failed to create audio device***" followed by a newline, and this is asserted hard. If it is missing, a device actually opened, the setup did not do its job, and the other expectations mean nothing. The trace must also contain "ALSA lib ", which proves the messages were redirected rather than simply dropped. The test lives beside the existing NoSoundTest and uses the same parameter-name scheme, so the cases show up under Drivers with readable names.